Several lines in the FLAC reader tests run past the project's line-length limit. They sit in the helper that rebuilds a file's metadata blocks with replacement seek tables, and in the equality check of the test that seeks through tables too large to hold. The same overruns turn up across the decoders and their tests. They make diffs harder to read and the formatter check noisy. The wanted outcome is that these lines are wrapped the way the project's formatter would lay them out, with the tests' behaviour left exactly as it is.

The test file holds a helper, withSeekTables, that copies the four-byte stream marker. It walks the metadata blocks, keeps every block whose type is not 3, inserts placeholder seek tables after the stream information, sets the last-block flag on the final block, and appends the rest of the file. Four lines exceed the column limit. These are the function signature, the emplace_back of a kept block, the assignment that rewrites each block's header byte with the last-block bit, and the EXPECT_TRUE of std::equal that compares a seek's decoded slice with the reference. That last one also carries a streamed target for diagnostics.

The cause is plain: these lines were written longer than the formatter allows. The same problem shows up elsewhere in the project. Examples are the mp4 table code, the wav chunk walk, skipForward, the mp3 sample-rate helper and the flac read and seek callbacks. So I am treating this as one formatting pass across files, not a fix to any logic. I could restructure the expressions by pulling out temporaries, such as a named iterator range or a header byte variable, to make them shorter. But that changes the code's shape beyond what the formatter asks, and it risks subtle differences. Wrapping exactly where the formatter breaks keeps the output stable under later formatter runs.

The breaks follow the formatter's usual choices. A second parameter aligns under the first, and a constructor argument aligns under its first argument. The long assignment breaks after the equals sign. The assertion macro breaks after its opening parenthesis, with the streamed target moved to its own continuation line. None of this alters evaluation order, casts or values. The static_cast<long> offsets and the 0x7F and 0x80 masks stay untouched.

No new test is needed, since behaviour is unchanged. What should hold is that the FLAC reader tests, including SeekTablesTooLargeToHoldAreReadAsPadding, pass as before. Running the formatter over the file should also produce no further changes.